Reading a frame's markers from Python always builds a second 2 × N byte copy of marker 1 and marker 2 and keeps it alive for the frame's lifetime, even when the two rows already sit together in memory. Large frames pay for this in time and memory. The numpy `markers` view should use the existing storage whenever it can, and keep the same shape and values.

Today `FrameData::markers()` always allocates a `2 * n` byte vector on its first call, where n is the waveform length. It writes `marker1[i] != 0` into the first n bytes and marker 2 into the next n, caches the result in `markerBytes`, and hands back a reference to it. The Python binding then wraps `bytes.data()` as a read-only 2 × N view that keeps `self` alive. Other parts of the frame pipeline now seem to write chips and markers into rows they are given, so marker1 and marker2 are probably 0/1 bytes laid out back to back in one buffer. In that case the copy is pure waste.

I will have `markers()` return a raw `const std::uint8_t*`. When both markers have exactly n elements and `marker1.data() + n == marker2.data()`, I return `marker1.data()` directly. Otherwise I fall back to the cached copy, which still normalises values to 0/1 and zero-fills short rows. The direct path counts on the stored bytes already being 0/1, and that should be checked where the markers are produced. The binding only needs the pointer, because it takes the shape from `waveform.size()`. Tests should cover both paths: contiguous storage gives a view whose pointer equals marker1's data, and a non-adjacent or short marker layout still gives the correct normalised 2 × N array.